The panel test fixture still sets up a global shared link state for the board chip and expects the register tab to pick it up. Now that tabs talk to a chip object they are given, the fixture should build its own chip object and hand it to the read/write tab. Tests should then not depend on hidden global state that another reader can disturb.

Today PanelTest::SetUp calls use_board_chip_on_parallel_port, which fills in the shared link (medium, port 0x378, device address 0x5C) that every tab reads through the device_link globals. The fixture helpers are now becoming factories. board_chip_on_parallel_port returns a unique_ptr to a chip::Chip built on the test's library, and TearDown renews the library instead of resetting shared state. So this fixture has to keep the returned object alive and give the tab a pointer to it. I store it in chip_object, call tab->set_chip(chip_object.get()) right after constructing the tab and before showing it, and swap the device_link include for chip/chip.h.

chip_object must outlive the tab, or the tab holds a dangling pointer. Its destruction order in TearDown probably needs a look, as VisualTabTest resets its chip after the tab. The entry tests rely on chip_object directly. One swaps in an unreachable Chip via set_chip and restores chip_object afterwards. Another uses a separate reader from board_chip_on_parallel_port to show that writes still hit the selected register.